Page pictures are produced by having the office store the first page as a PNG file in its scratch folder, which is then read back. This happens both when pages are rendered and when the office is warmed up. The wanted outcome is that page pictures no longer go through a file on disk. The warm-up should then exercise the same rendering path that real work uses.

Today, when warmUp runs with withPagePicture, it loads the warm-up document hidden. It then calls storeToURL on the model, using pagePictureArguments at 170 by 220 pixels, which writes warm-up.png into the scratch folder. Afterwards it deletes that file along with warm-up.doc. Page pictures elsewhere probably follow the same pattern through the writer_png_Export filter. The render now moves into a shared renderPagePicture helper. That helper needs the office's own component context so that the services it creates run inside the office. So Connection gains a context member, which connectToPipe fills from the remote StarOffice.ComponentContext, and the instance exposes it.

Once pagePictureArguments has no callers, I drop it from StoreArguments. In warmUp, I call renderPagePicture with office.connection.context, the model and the same 170 by 220 size. I no longer build a picture path or remove a picture file. The document is still written and removed as before, and the model is still closed. A test should check that warm-up with a page picture succeeds and leaves no PNG behind in the scratch folder.